In the Linux tray, the menu bar text setting (amount or percent) shows only as the second line of the tooltip, because the status item can only take an icon. StatusNotifierItem hosts that can show a label next to the icon should show the chosen text there, as the macOS menu bar does. The text should also serve as the accessible value. The panel should not jump in width as the number grows through the day. XEmbed trays cannot show a label, so the tooltip line should stay as the fallback everywhere.

Right now refreshStatusItem renders the content view at each tray size, wraps the images in a QIcon via QPixmap::fromImage, and calls setIcon. It does this only when the main image differs from m_lastImage, because every set crosses the bus under StatusNotifierItem. applyStatusText turns the chosen MenuBarTextMode into a string and folds it into the tooltip. It stores that tooltip in m_lastToolTip so nothing is re-sent when it has not changed. Nothing ever reaches the tray as a label.

The StatusItem interface is gaining setText(text, widest), showsText(), and setImages(QList<QImage>) in place of setIcon. I'll pass the rendered images straight through and drop the QIcon and QPixmap includes. The StatusNotifierItem side probably wants raw ARGB data per size anyway, and a QIcon would only be unpacked again. The traySizes loop and the change check against m_lastImage stay as they are.

For the text, applyStatusText reads the mode once. It sends both the text and a "widest" guide, since a label-capable host can reserve room for it. I'll compute the guide in a static widestStatusText(mode, unit). Three eights are the widest digits, and 888 covers an ordinary day in each mode: 888 ml (8.8 L is narrower), 888 oz, and 888 %. I'll use formatCompactVolume with 888 / fluidOuncesPerMl for oz and formatPercent(8.88) for percent, so locale formatting (decimal commas, a no-break space before %) matches the real text. Off returns an empty guide. The guard becomes a pair of (text, widest) in m_lastStatusText, because a unit switch changes the guide even if the text happens to match. The header member needs renaming to match. I'll still set the tooltip with "Nerlo" plus the text as a second line whenever either value changes, because XEmbed shows no label and showsText can be false before a tray exists.

Tests move to a shared FakeStatusItem that counts image sets and records texts. They should check that the text beside the icon follows the mode across languages: "1.5 L" vs "1,5 L", "62%" vs "62 %" with a no-break space, and Japanese. They should check that an unknown mode reads as off with empty text, and that the guide is at least as wide as the real text in font metrics. They should also check that repeated refreshes send neither the text nor the images again. A separate test against a test watcher and host can confirm that the XAyatanaNewLabel signal carries the label and the guide.